Report texts that do not fit their boxes are shrunk today, sometimes to a tiny size. A long value such as 10702030/011226/0012345 in a 21 mm cell comes out at about 4 pt and cannot be read. Totals that the measurer said would fit are sometimes broken into different lines by the painter. Wanted: a text that is only a little too long is set slightly smaller. A longer one keeps a readable size, wraps at word boundaries, and its box grows, pushing what follows down and onto the next page when needed. A form that fixes a box's height should cut its text with a visible "…". Tests also need a way to check what was actually drawn, and where.

At present the header says that a text wider or taller than its box is laid out smaller until it fits. The only floor is kMinPointSize at 3 pt. So a single long number in a narrow cell ends up at roughly 4.25 pt, which is useless on paper. The stretch flag does let a box grow, but only where the form asks for it. The measurer also breaks lines itself, with a hand-written pass over break opportunities, while the painter breaks them through Qt's text layout. Those two disagree on some totals, such as "4 294 967 294" at 8.5 pt in 19 mm. A text measured as fitting then gets cut when it is drawn.

My plan is to limit shrinking to kShrinkLimit, 0.85 of the size, and raise kMinPointSize to 6. Past that limit, the text keeps its size and wraps, and its box grows. Where the page is full, the band moves down onto the next page, split between rows or between a text's lines. I prefer this to simply raising the floor: with only a higher floor, a text would still spill, and there would still be no flow to the next page. Some forms really do need a fixed height, such as stamps and preprinted areas. For those I add fixedHeight on TextObject, which cuts the text and ends it with "…" so the loss is visible. I keep stretch, but its meaning narrows: the box grows at the text's own size and is never set smaller.

To make measuring and painting agree, both should go through one QTextLayout routine with the same wrap mode and line step. A word longer than its line may break anywhere only when it is wider than the line on its own. The pagination code that moves and splits bands probably needs substantial work, and I still have to check how band heights feed into page breaks. formatNumber also prints 999999999999.999 with binary-rounding digits today. I limit its decimals to what a double holds: up to six, with 15 significant digits in all.

For testing, I have renderPage record a DrawnText for each line: the page, the line's text, the drawn box, the cell and the point size. It only does so when given a vector, so existing callers are unaffected. Tests should pin down the following. A text a little too wide is set at 9 pt. A single-word number far too wide stops at 7 pt rather than being broken. Longer texts wrap and their box height grows. Every drawn line stays inside its cell, for the tricky totals in Arial, Tahoma and Times New Roman. The new number-formatting cases print as expected.